The main dialog has a fixed size laid out for exactly the specified controls. While the server runs, it gives no sign of progress: no frame rate and no count of connected clients. There is also no way to add extra option rows without reworking the layout. I want a status line under the Output box that updates while the server runs and clears when it stops. I also want a way to add rows of options below everything else, with the window growing to fit them.

Today createControls calls setFixedSize with du.x(441) by du.y(298). Every control is placed at an absolute dialog-unit rectangle, so nothing can be added below without editing that height by hand. For the status line I am adding a QLabel named "serverStatus" at du.rect(145, 284, 277, 10), just under the Output area. A QTimer firing every 500 ms calls showRunningStatus, which formats runningStatusText from the port, a FrameRateMeter sample and Network::liveConnections(). The meter restarts in OnStart and counts a frame in each queued setOutputText update, so the count happens on the GUI thread. In trackingEnded the timer stops and the label clears. OnStart also calls showRunningStatus once so the line is filled at once.

For option rows I am choosing a container widget with a QVBoxLayout, placed at baseHeight_. A manual y-offset per row would have to repeat the sizing that the layout already does. addOptionRow appends the row, resizes the container to the layout's sizeHint, and fixes the window height at baseHeight_ plus the rows plus du.y(7) of margin. Storing baseHeight_ keeps repeated calls from adding up. The test should check that the window grows by at least the combined row heights. It should also check that the first row starts at or below the status label's bottom, that rows stack downward inside the window, and that they are visible.